Several meter-management behaviours have no application-level tests and probably misbehave today. Disconnecting with no meter attached should still report "Disconnected". Announcing an already-connected meter a second time should not re-wire it or resend settings that stop its stream. Toggling the absolute-time preference should reach the meter's worker-side settings and its data buffer. Formatting should erase the meter, empty its panel, drop its selected sets and delete only that meter's buffer files. During a download, both format and buffer deletion should be refused with a status message and should touch nothing. End-to-end tests should fix all of this.

The application test class already starts a shell with an emulated meter, waits for it to dock, and checks what the main window, manager and panels show. Its per-test reset clears the static Meter state (lastPeriodIndex, setT0Pending, selectedDataSets), but it never clears buffer files on disk. Any test that writes buffer files would therefore leak them into later tests. So I start by having the reset remove the "buffer" folder under the writable AppDataLocation. I am assuming from the tests that this is where the data buffer keeps its files. That still needs confirming against the bufferDir the DataBuffer actually uses.

For the no-meter case, I extend the existing idle test instead of adding a new one. I queue MeterManager::disconnectAll on the manager and wait with QTRY_COMPARE until the status text equals " Disconnected", leading space included. I use a queued invocation so the call goes through the manager's own thread and event loop, the way a real button press would. The early-return path in disconnectAll probably skips the status emit today, and this check catches that.

The repeated announcement matters because a settings pass after a give-up can emit newMeterCreated again for the same Meter. If the window treats that as a new meter, it would wire a second set of connections and push update_meter_settings. Those settings would stop the stream that the pass has just started. To test it, I copy the meter's Properties inside the worker with inWorker, re-emit the signal, wait briefly, and spy on update_meter_settings and meter_added. Both counts must stay zero and window->meters() must still hold exactly one entry. A fixed wait is weaker than a QTRY, but here I am proving that something does not happen, so a short settle is the only option.

For absolute time, I read settings->absoluteTime in the worker first and expect it to be false. Then I click absTimeCheckBox in the preferences and wait for the trace "STATUS/METERMANAGER: App settings set successfully". After that I check three things in the worker: the meter's settings, recordAbsoluteTime, and the data buffer's absoluteTime must all be true. The preference has to arrive as a copy handled in the worker thread, not as a pointer shared with the GUI. Checking the buffer flag as well makes sure a setter does not update one field and leave the stale value the buffer records with.

Format is the largest piece. I select sets 0 and 1 and create GM3_1.buf, GM3_2.buf and other.buf in the buffer folder. Then I emit formatMeter from the preferences. The test must see an ERASE command reach the emulator and the trace "end of formatMeter()" appear. Afterwards only other.buf may remain, so the deletion is limited to this meter's prefix. Meter::selectedDataSets must be empty, and the panel's dataManager must report zero sets. Whether the stream is stopped before the erase, and how the matching by name prefix is done, still needs a look in MeterManager and DataBuffer.

Last, the refusal during a download. In the worker I set currentOp to OP_DOWNLOAD, write GM3_1.buf, and trigger a format. The status must read "Format Meter After Download Complete". Clicking the preferences' delete-buffers button must then give "Delete Buffers After Download Complete". No ERASE may be sent and the file must still be there. I reset currentOp to OP_NONE at the end so teardown is not blocked. The repeated-announcement test also needs QSignalSpy, so I include it.